When the prompt editor reloads the disk version, it handles the whole "reload, then wait until no reload is under way any more" sequence itself. It keeps its own future watcher and a reloading-changed connection, and it has to disconnect these in its destructor. This logic belongs with the store, so that other callers can get the same settled-reload behaviour without copying the dance. The editor should only say what to do once the reload has settled.

Right now `reloadDiskVersion` creates a `QFutureWatcher<void>` owned by the model and stores it in `m_reloadWatcher`. It sets the watcher's future from `m_store.reloadAndWait()`. On finish it calls `waitForReload`. If `m_store.isReloading()` is still true, our result was dropped for a later reload, so it connects to `reloadingChanged` through the member `m_reloadingConnection` and takes the reloaded state only once reloading stops. The destructor disconnects that connection by hand. The logic works, but it is store-level knowledge living in the editor, with two members and a header forward declaration just for the bookkeeping.

I'll move it into `PromptStore` as a method that takes a receiver `QObject` and a callback. The watcher gets the receiver as parent, and both connections use the receiver as context. So nothing fires once the receiver is gone, and the explicit destructor disconnect becomes unnecessary. The follow-up connection is held in a shared_ptr so the lambda can disconnect itself. I check `m_reloading` directly inside the store rather than going through `isReloading()`.

The model then needs only `m_store.reloadAndWhenSettled(this, ...)`. The destructor becomes default, and `waitForReload`, the two members, and the QPointer/QFutureWatcher includes go away. Tests should cover three cases: the callback runs once after a lone reload; it waits for a later overlapping reload before running; and it never runs after the receiver is destroyed.